The header comment of SpinBudget says that a thread whose partner mostly has to wake up first sleeps at once. That no longer matches the behaviour. Two threads that have both fallen back to sleeping see each other's wake-up as a quick answer, and they return to spinning together. Only a chain of partners that each must wake up first keeps a thread sleeping. The comment should say this, so readers are not misled about when spinning resumes.

The comment above SpinBudget explains the moving-average rule. Each thread tracks the share of its recent waits that completed within kQuickNs of their start. It spins the full budget when that share says waits usually end that soon, and only for kFloorNs otherwise. Its list of cases claims that a thread whose partner mostly has to wake up first sleeps at once. That is probably wrong for a pair. When both sides have dropped to sleeping, one side's wake-up and reply can land within kQuickNs of the other's wait start. It then counts as quick, the average climbs back, and both return to spinning. What really keeps a thread asleep is a chain of partners where each has to wake up before the next, because then the completion arrives later than kQuickNs.

So I am changing only the documentation. I am adding a case for two sleeping threads that recover together, and replacing "a partner that has to wake up first" with "a chain of partners" both in the opening paragraph and in the sleeping case. The comment changes no behaviour. Still, a test worth having, if none exists, would pin the pair case: two threads ping-ponging after a slow phase should regain the full spin.